Drawings the program itself can build do not always reopen after saving. Examples are an entity or layer colour out of range, a layer order beyond the readable range, a photo whose size was never measured, or a block redefined so that it inserts a block defined after it. Malformed files cause other trouble. A LAYER record with an empty name can crash the reader, and a few hundred bytes of nested inserts can keep painting and picking busy for hours. Every drawing the program writes should read back the same, and such files should be refused with a clear reason.

The writer copies values straight from the drawing into the file, but the reader checks each one against a range. writeEntity emits e.colour as it is, yet a command can set a colour such as 300 or -2. The LAYER record writes l.colour and l.order unchecked, while the reader accepts a colour only in 0..255 and an order only within ±1000000. A raster whose imageSize was never measured carries -1, but the reader wants 0 or more. Each of these saves a file that the same program then refuses to open. I want the writer to bring every value into the range the reader accepts. An entity colour outside 0..kByLayer becomes kByLayer, so it reads back as the layer's colour. Layer colour and order are clamped to the same bounds the reader uses, which means pulling the order bound into one named constant shared by both sides. Raster sizes are written as at least 0. The reader's old cap of 1 << 20 on raster size has no reason behind it, so I widen it to the int maximum.

Block order is the subtler case. The writer walks data.blocks in storage order. If a block is replaced by a definition that inserts a block defined later, the file names a block before it exists. Drawing therefore needs to give me the blocks in dependency order, each one after the blocks it inserts, and the writer should iterate that instead. Sorting by name or id would not work, because a replacement keeps its old position.

On the reading side, the LAYER branch dereferences modifyLayer(addLayer(name)) unconditionally. For an empty name that pointer is probably null, so I guard it. A nameless layer simply isn't a layer, and entities naming no layer already land on the current one.

For nested inserts, Drawing now counts how many entities the drawing expands to, up to kMaxExpandedEntities, and add returns 0 for an insert that would go past it. The reader ignores add's result today, so an oversized file would quietly lose entities. I make a 0 return a BadRecord carrying expansionLimitProblem(). add also returns 0 for an insert of an undefined block or a leader without points. I still need to check whether entity() already rejects those earlier, because otherwise the reader would give the wrong reason.

Block definitions need their own checks. A second BLOCK with the same name could insert the first and so, in effect, itself. The program never writes that, so I refuse it outright instead of trying to resolve it. At ENDBLOCK I ask drawing.blockProblem for the finished block and throw its message if there is one. That keeps the rules for a block, such as depth and expansion, in Drawing and out of the file code.

Tests should round-trip a set of drawings built in memory the way commands build them. That set covers one of each kind, a replaced block that inserts a later block, a photo of unknown size, out-of-range colours and orders, non-finite numbers, awkward names, an empty block and extreme doubles. Each should be written, read back and compared. The suite also needs the limit itself: a block of some lines inserted enough times to land exactly at kMaxExpandedEntities loads, and one more entity is refused. Finally it should check that a duplicate block definition and an empty-named layer give errors or sensible results rather than crashes.